When a class list is open, a press only draws the list's numbers that fall inside the entered range. The fairness check still tests the record against every number in the range. That makes fair draws look lopsided. The check should test only the list's numbers and say that it does.

Today refreshFairness builds the entries text from the small value, big value and precision only. It passes prepared->set() and record() to fairnessf_->showCheck. So CheckFairness counts every number the set admits as something that should come up, even with class_ open. The numbers a press can never draw then read as zeros, and the verdict is wrong. The request already carries request.roster, so I pass that along as well. I leave the DrawSet alone rather than rebuilding it from the list, so the range warnings still come out of prepare as before. I also add a note to the entries text with the list's name when class_->isOpen(), so the window says that it checks only the list's numbers.

The awkward case is a list with no 学号 inside the range. The set is non-empty, but nothing on the list can be drawn. The window therefore has to show the no-list-number warning instead of an empty chart. The chart's end labels should come from the stats and not from the set's ends. Tests should pin down three things: the count of checked numbers is the list's numbers inside the range, words outside the list count as not admissible, and moving the range off the list clears the stats and shows the warning.